Every place that writes an access-control log entry (drawer opening, coupon cancellation, product search, order sending) fills the same till and operator fields by hand. These copies can drift apart. The till and operator fields should come from one place, so every entry records them the same way.

In ScreenShell::openDrawer, when the drawer has actually opened, I build an AccessLogRequest field by field. Filial and caixa come from params. Operator code, name and stRetAcesso come from state.rights. Action is ABR_GAV, and both description and text are Msg("Mot_Abr_Gav"). Settlement::logCouponCancelled, OrderEntry::logSearch and OrderSending::logAccess repeat the same block with only the action and texts changed. I'm giving the context object one method, accessLog(action, description, text), that fills the till and operator fields. Callers pass just what differs. I'm not using a free helper over SaleState because the context already owns state() and Msg(). The sale references (nrVendaRest, nrComanda and the rest) stay empty, so OrderSending can still set them on the returned entry.

Here I take the Mot_Abr_Gav text once and pass it as both description and text. The early return when the drawer did not open stays as it is. The header needs a forward declaration of AccessLogRequest. A test should check that the ABR_GAV entry still carries the same filial, caixa, operator fields and texts as before.